Tasks today are known only by server-assigned ids, so an offline client cannot name a task before the server answers. A client that loses the first answer to a create also cannot safely send it again. Clients should be able to give each task their own UUID. Creating a task with a uid the caller already has should return that existing task unchanged. Routes with a task in the path should accept that uid.

Right now create_task returns a plain Result<Task>. Repeats are caught only by the api layer's kept answer, which matches on Idempotency-Key or client_op_id. A device that creates a task offline and loses the first answer has nothing stable to retry with. I am adding an optional canonical uid to NewTask. create_task first looks that uid up for the caller. If the caller already has a task with it, create_task returns that task untouched, skips the category and slot checks, and flags it with is_new false. The route then answers 200 for that case instead of 201. If a uid names a row that then can't be found, the caller gets task_not_found.

For paths, I could teach every handler about uids. Instead I am adding task_id_of_uid and resolving the uid once in Api::run, inside the request's transaction, so the handlers keep working on ids. To allow that, write, read and caller_id now take a mutable Request. The path patterns become {task}. Another person's uid must look exactly like an unknown one. Tests should pin down: a repeated uid gives 200 with the same task, a malformed uid is rejected, and a foreign uid gives not found.